The test-support header still declares its render hooks and scene helpers with the old C-style names, such as HVector, HChannelData, HInitRenderStruct and HVideoPostStruct. The plug-in node and the other test code are moving to the namespaced C++ vocabulary for vectors and render structures. Bring this header in line so the hooks and helper signatures match the new names and the test code builds and reads the same way throughout.

The header holds two things with the old names. RenderHooks carries std::function members: output takes HChannelData and returns HVector, init_render takes HInitRenderStruct, and execute takes HVideoPostStruct. MakeDocument, AddObject and AddMaterial take HVector positions, colours and defaults. PluginNode's Output, InitRender and Execute now use Vec3, ChannelData, InitRenderStruct and VideoPostStruct, and the other tests already write module::ChannelData and friends. The hooks probably forward straight into those calls, so they have to carry the same types. Otherwise the two sides drift apart, or only meet through aliases nobody wants to keep.

The fix is a pure rename. The hook members take module::ChannelData, module::InitRenderStruct and module::VideoPostStruct and return or accept Vec3. The helpers take Vec3, and the defaults {0, 0, -1} and {0, 0, 0} keep their values. The layout of RenderHooks, the mutex and the log strings stay as they are. Vec3 is unqualified here, as in the other test files, so it presumably resolves from an enclosing namespace or include; I should confirm that. The matching .cpp definitions and the plug-in shims that fill these hooks need the same types. No new test is needed: the existing render tests compiling and passing unchanged is the check.